The compare-and-branch and field-access fused entries are getting wide twins, like the local entries already have: a jz_w or fielda_w in the sequence will select a separate handler that advances by a fixed length. The differential test that runs fused code against one-instruction-at-a-time execution has to reach every one of these new handlers often enough to clear its per-handler coverage check, in the normal build and in the sanitized build, which runs fewer programs. Today its generator rarely emits the wide forms, so those twins would get too little coverage.

The random program generator in this test chooses among sequence shapes with `uniform(rng_, 0, 12)`. Case 9 is `compareBranch()`, 8 is `fieldAccess()`, and the default, which takes 11 and 12, builds a loop. `compareBranch` picks jz_w only 20% of the time, and `fieldAccess` picks fielda_w only 20% of the time. That was enough while a compare with either jump size fused into one entry. At the end, every extra handler after `kEndOfCode` must be held by more than `kPrograms / 200` programs.

With the twins in place, the eighteen compare-branch entries (six compares across the plain, constant and local families) become thirty-six handlers. Field access becomes ten: five handlers, each with a twin. A wide twin is reached only when the draw picks the wide jump or field form, and for the local forms the rest of the sequence also has to come out the right length. At 20%, a single compare handler's wide twin would get only a small share of one case in thirteen. So I make the wide choices more likely: 50/50 for jz, because each compare entry now has exactly two equal halves, and 60/40 for fielda. I also give compare-branch a second slot in the switch. The range becomes 0..13 and case 12 falls through to `compareBranch()`. The default still covers two values, 11 and 13, so loops keep the same number of slots. I would rather add this weight than tune the probabilities further, because the other shapes keep their own slots and their variety.

One edge case remains in the sanitized build. It runs a quarter of the programs, so the number of programs expected per handler is four times smaller there. Spread over this many more handlers, some twins could fall just under `kPrograms / 200` by chance even though they are exercised. I relax that bound to `kPrograms / 400` only when `limits::kSanitized` is set, and keep the stricter bound for the normal build. A short comment explains why.

The test should keep pinning three things: that fusion happened in most programs, that more than half of calls ran unbudgeted, and that every handler, now including each compare-branch and field-access wide twin, is held by enough programs. The per-handler failure message names the handler that falls short, which points straight at whichever twin the generator fails to reach. Running fused and unfused code side by side then checks that each twin advances by the right length.